The game's graphics slot is still filled by a placeholder, so nothing is actually drawn. The game needs a real graphics system registered in that slot so materials, batches and post-processing can render frames, the same way input, sound and logging already run as real systems.

Today `MakeGameSystemFactories` fills most slots with real systems built through `std::make_unique` lambdas, such as `LoggingSystem`, `WindowProvider`, `InputSystem`, `SoundSystem` and `GameObjectFactory`. The graphics slot, like the game state manager slot, still goes through `Placeholder(estGraphics)`. The rendering pieces now exist: materials submit to batches through `gGraphics->FindOrCreateBatch`, and bloom runs as a post-processing effect. Without a real graphics system, `gGraphics` is probably never set, so `Material::Submit` returns early and nothing renders.

I include `Graphics.h` and swap the placeholder for a lambda that builds a `Graphics`, matching the other real slots rather than adding a new factory mechanism. I leave the game state manager on its placeholder. Still to check: `Graphics` needs a default constructor, and it should set `gGraphics` when it is created or initialised, in the right order relative to the window provider slot. A test should confirm that the graphics slot yields a `Graphics` instance rather than a placeholder.